The inspector bar rebuilds every panel's row heights from scratch each time its layout input is requested, and an item's Index() scans the whole item list on every call. For large inspectors this repeated work is wasteful. Layout should only reread rows when something actually changed, and repeated index lookups should be cheap.

Today TCollectionItem::Index() runs std::find over the collection's items_ on every call, so it costs time linear in the list size. TInspectorBar::LayoutInput() walks every panel and every row, reading visibility and heights, every time it is called. A cache in the bar needs a cheap way to tell that a panel's row list is stale. I will give TCollection an unsigned revision_ and expose it as Revision(). InsertItem, RemoveItem and MoveItem raise it, so adding, deleting, clearing, moving and an item leaving are all covered. A text edit does not raise it, and neither does SetIndex to the item's own place, assuming MoveItem is not reached then. That needs checking.

For Index(), I will keep a mutable indexHint_ per item. Index() checks that slot first and falls back to the search only when the slot no longer holds this item, so a stale hint is never returned. The test should loop over each kind of change and check two things: whether the revision moved, and that every item's Index() still matches its position afterward.